The render test for the About dialog only checks that it draws. It does not check what the dialog does when the user dismisses it. Closing it with its button should close the window and free it, with nothing left behind. This matters because a leaked or half-alive dialog would go unnoticed today.

Today the test owns the About dialog, TAcerca, through a std::make_unique and only renders it as "UAcercaDe" to count its colours. That fits a form that stays alive until its owner drops it. The dialog is meant to close on its button and free itself. A unique_ptr would then delete it a second time, and it would also hide whether the self-freeing happens at all. So I create it with a plain new and keep a QPointer to its widget. QPointer nulls itself when the widget is destroyed, and that is the observable I want.

After rendering, I click Button1 through TFormHarness::Click and then run ProcessEvents. The free is probably deferred through the event loop, so without that pump the pointer could still be live. The test then pins down that the pointer is null. That covers both halves: the button closes the window, and the window releases itself.